Numbers shown through a picture mask sometimes disagree with what the user typed or would see in a spreadsheet. The current rounding works on the binary value plus a small fudge, so a value just under a half can round up. Infinities and NaN print as text inside the mask instead of stars. A mask with no room before the point, such as ".99", or "9.9" for -0.5, gives all stars when it could show the number with the point leading. Report rows format every value through the same few masks, so this formatting should also be cheap.

Today FormatNumber scales |v| by a power of ten and takes floor(scaled + 0.5 + scaled * 1e-13). It prints the result with snprintf "%.0f" and splits the digits into whole and fraction. The fudge exists so that 2.675 rounds to 2.68. It is relative to the value, though, so something like 0.12499999999999 at two decimals can be pushed past the half and come out as 0.13. Nothing checks for non-finite input either: floor of infinity is still infinity, snprintf writes "inf" or "nan", and those letters go into the digit places. The cause is rounding a binary number when what the user thinks of is its decimal spelling.

So I round the decimal spelling. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double. I cut that text at `decimals` places and round half away from zero if the next digit is 5 or more. A run of 9s carries leftward and a leading 1 is inserted when it carries past the front. This gives 2.675 → 2.68 and 1234.5 → 1235 with no fudge. RoundedDigits returns the bare digits, or an empty string for a non-finite value, and FormatNumber turns that empty string into stars. Most values in reports are whole, so finite integers below 1e15 skip the conversion: they are written out digit by digit and padded with `decimals` zeros. The 400-byte buffer holds the longest fixed form of any finite double. If to_chars still fails, the result is empty, which also means stars.

The whole-part loop has two near-identical branches for digit places and separators, so I move it into LayWhole. It finds the last digit place first, so a trailing literal like " KB" stays. It then fills from the right with a digit, a separator only when a digit remains to its left, the sign once, then blanks. It returns false if digits or the sign are left over. That lets FormatNumber try once more with an empty whole part when the whole part is "0" and there are decimals, so ".99" shows ".50" and "9.9" shows "-.5" instead of stars. The sign still depends on the rounded digits not being all zero, so -0.001 at two places stays "0.00". I trim leading zeros off the whole part and keep one zero. The flags E, Z and B are read in one pass over func, and the default mask is a static string rather than rebuilt per call.

Transform parses the picture on every call, yet a report passes the same text row after row. I keep the last parsed picture and its text in thread_local storage and parse again only when the text changes. I also expose RoundedNumber outside the anonymous namespace. It gives the same rounding as plain text: a minus sign only when the result is nonzero, a single leading zero, and "*" for a non-finite value. Callers that need a rounded number without a mask can probably use it.

While here, UpperChar duplicates the Windows-1252 capitalisation that should live in one shared Upper. Parse uses that instead, and the hand-trimming in PasswordText, PasteInto and CaretAfterClick becomes Trim/RTrim. The Upper/Lower tests leave the collation tests and probably move to wherever Upper now lives. The password Normalized and the operator dialog's Grouped move to the shared helpers and to Transform with "@E 999,999,999".

Tests should check:
- 2.675 at "9.99" gives 2.68, and 1234.5 with the default mask gives 1235.
- A value just under a half rounds down.
- A carry such as 9.995 gives 10.00.
- -0.001 gives 0.00 with no sign.
- Infinity and NaN give stars of the mask's width.
- ".99" and "9.9" with -0.5 print with the point leading.
- Grouped(1234567) is still "1.234.567".
- Alternating two pictures through Transform gives the correct output each time despite the cache.